After the application starts and loads its data, the process keeps holding far more memory than it needs. The memory freed during loading and the first fills of the lines is never returned to the system. Resident memory should fall back once startup finishes, so the app stays light while it runs for long periods.

Start() sets m_started and then queues a singleShot on the window that reports set-aside files and line problems. By that point the loading work is over. Its read buffers, sort keys, grown record arrays and the loading threads' heaps have all been freed. glibc's allocator keeps that freed memory in its arenas rather than handing it back to the OS, so resident size stays near the loading peak. I want to call malloc_trim(0) at a point where the heavy work is done. The front of that queued callback fits well: the window is up, the first fills have run, and the reports come next. Doing it in Start() directly would be too early, because the first fills come later.

The call is glibc-specific, so both malloc.h and the call sit under __GLIBC__, and other platforms get an empty function. I'll declare ReleaseFreedMemory as a static private member in the header, since it touches no state. Elsewhere, ContactRecord gains SetTexts. It builds the text buffer at its exact total size in one go instead of setting the texts one after another, so there is less slack left over to trim. It replaces ReserveText, and the callers of ReserveText still need a look. A test should check that SetTexts keeps field order and m_ends, and that the display name is cut the way SetText cuts it.